When the medical history window opens and the stored history for the patient cannot be read, the window stays open showing its default presets. Saving from there would overwrite the real stored history. A failed read should show the database's error message and close the window, so nothing can be saved over the stored record.

Today frmMedHist::onActivate loads the history once per opening. It sets m_historyLoaded and then calls loadHistory directly. If that read fails, the window is left up with whatever presets it started with, and a click on cmdSave would write those presets over the stored history. I will wrap the load in runGuarded with errorMessageStyle. That way the database message reaches the user the same way as other errors, and when runGuarded reports failure I call unloadMe. Just showing the error and keeping the window open is not enough, because the danger is the save that could follow. m_historyLoaded is still set before the load, so a failed attempt is not retried when the window is activated again.

The test makes the read fail by renaming Bravik.tbBravikMedHistory aside. It fills txtHospNum and answers the message box with OK. It then checks that the window is no longer visible once the modal is running, and clicks cmdSave only if the window is still open. Finally it checks that exactly one message was shown and that its text names tbBravikMedHistory.